When the engine blocks a conversation, the only TCP packet it can forge toward an endpoint is a bare reset. The user sees a broken connection and no explanation. Blocked web connections should be able to get a short response carrying data, such as a block page, while resets stay as they are. A setting should let the user keep blocks silent instead. The forged packets must also fit the send buffers and stay within the smallest IPv6 MTU.

Today WriteTcpReset builds the IP header through WriteIpHeader with a fixed 20-byte transport length. It zeroes a 20-byte TCP header, fills in ports, sequence and acknowledgement, sets the data offset to five words and hard-wires the flags to RST|ACK. It leaves the window at zero and checksums only those 20 bytes. No path can forge a segment that carries data or has other flags, so a block-notice unit has nothing to build a block page with.

I'll generalise the reset into WriteTcpSegment. It takes the flags plus a data pointer and length, computes the transport length as 20 plus the data and passes that to both WriteIpHeader and TransportChecksum. WriteTcpReset becomes a thin caller with RST|ACK and no data, so its output should stay the same. The window still needs care. A reset offers none and keeps zero, but any other segment now advertises kForgedWindow, so a data-bearing reply doesn't look like a closed window. I reject negative lengths and anything above kForgedDataCapacity, which is 1280 less the IPv6 and TCP headers, and return 0 as for a failed IP header. With that bound, a forged segment never exceeds kForgedSegmentCapacity. Callers then only need one buffer size.

Elsewhere, the handler's second and third send buffers grow from reset size to segment size. Analyse drains block notices after DNS replies. The BlockSilent setting gates the notices. Tests should pin down the exact bytes of a reset, which should stay as before. They should check a segment with data for correct IP length, checksum and window. They should also check that oversize or negative lengths return 0, and that data of exactly kForgedDataCapacity over IPv6 gives 1280 bytes.